The archive-reading structs ArchiveIndex and ArchiveContents name their data members in capitalised style (Header, DeclaredCount, Directory, Names, Data). Other code in the project, such as run.out and run.exit_status, uses lowercase snake_case fields. The wanted outcome is that these members follow that convention too, with unchanged behaviour, so that the code reads consistently.

ArchiveIndex holds Header, DeclaredCount, Directory and Names. ArchiveContents holds Header, Directory, Names and Data. Both use capitalised member names, while other structs in the codebase use lowercase fields like exit_status. I plan to rename these members to header, declared_count, directory, names and data. The methods DataStart and RecordOffset keep their names, because functions stay capitalised. The fields of ArchiveDirEntry, such as DataOffset, PackedSize and Name, probably need a separate look. I am leaving them alone here so the change stays limited to these two structs.

This is a pure rename, so every place that reads or writes these members must follow. That covers ReadArchiveIndex, EntryLabel, CheckEntryExtent, RestoreEntry, ReadArchive and DataStart. It also covers the test helpers ReadWrittenArchive and Entry, the end-to-end and unreadable-input tests, and in this reader test the assertions on contents.names, contents.data, index.declared_count, index.directory and index.names. No new tests are needed. The existing assertions, such as the 500 declared records and the directory size of (file.size() - 64) / 32, should pass unchanged once they compile against the new names. That confirms nothing changed in behaviour.